The test sources do not match the project's formatting rules. Some lines run past the column limit. Chained builder calls are packed several to a line. A trailing comment has two spaces before it. Running the formatter over the tests gives a large, noisy rewrite, and a formatting check would fail on these files. I want the asset-collector tests, and the other test files with the same problems, brought into line with the formatter's output. Test behaviour must not change at all: same assertions, same strings, same paths. Only the layout should change, so that later edits to these tests produce clean, readable changes.

The asset-collector tests work, but their layout differs from what the formatter produces. In UploadListHoldsOnlyExistingRegularFiles, the SceneBuilder chain pairs each `.node(...)` with its `.param(...)` on one line. The formatter puts every chained call on its own line. The EXPECT_EQ on `asset.at("asset")` runs past the column limit, so it needs rewrapping. In UploadPathsAreCanonicalAndRecordedFormsStayInReports, the trailing "absolute on this platform" comment has two spaces before the `//`, and the formatter wants one. None of this affects what the tests check. It only means that running the formatter on the file later would rewrite lines nobody meant to touch.

I'll make the file match the formatter exactly, not reformat it by hand to some other taste. That way the formatter becomes a no-op on it, and a formatting check stays quiet. The cost is that each node and its parameter no longer sit visibly together, but keeping that pairing would mean turning the formatter off around those spots, and I'd rather not scatter such markers through the tests. The same kind of wrapping is needed in other test files too: the scene-walk, platform, look-XML, Yeti cache and command-line tests have over-long EXPECT lines and packed builder chains. They should all be done together so the whole tree is consistent.

The main risk is changing meaning by accident, so I have to check every string literal and concatenation. Wrapping an expression like `"/R1.file ---> " + f("tex/a.exr")` must keep the same operands in the same order. Adjacent string literals split across lines must still join into the same text. No test adds coverage here. What should hold afterwards is that every test passes exactly as before and the formatter reports nothing left to change in these files.